The disk page manager's CommitSession has grown into one very long function. It makes the caller checks, takes the header lock and resolves interrupted commits, begins the journal and captures allocation maps, writes and seals, rolls back on failure, and finishes after the commit point. That makes it hard to read, review or change safely, because the failure handling depends on local values set far above it. I want the commit bracket split into clearly named steps, in order. Every check, error code, write order, journal call and rollback path must behave exactly as it does today.

Today CommitSession does everything inline. It returns early for an empty session. It checks for a taken shared page (20152), then checks each private page: a repair read (31463), an unmodified page not freed (20085), and a page still in use (20086). Only then does it take the file-use guard and the retried header lock. Under the lock it resolves any pending or interrupted commit, reads the header and checks that changes are allowed. It records the part-1 image, the file size when pages were allocated, and, when the free space manager is holding, the held state and stored header. The try block begins the journal, captures size and map pages, releases the reserve, runs the base commit, writes the list and header, and seals. The catch rolls back. The code after that handles the commit point. Everything that connects these phases lives in locals: found, before, sizeBefore, holding, heldBefore, headerBefore and sealing.

Those locals are why the function cannot simply be cut apart. I plan to gather the values found under the lock into one structure that travels through the steps. That covers the found state, the header image before the commit, the size before, the holding flag and the two held snapshots. I considered turning them into members, as FCommitNewPages and FCommitReleased already are. I prefer a per-call structure, because these values only mean something for one commit under one lock. As members they would linger between commits. Sealing stays a separate bool, owned by CommitSession and passed by reference into the write-and-seal step. It is set just before FJournal->Seal, so the catch still sees it as true when the seal itself throws.

Some things have to stay in CommitSession itself. The TFileUse guard and the TRetriedLock must cover every step, including the work after the commit point. Setting FCommitList and the TForget guard must also stay there, after preparation and before the try, because beginning the journal reads FCommitList for its list reference. The try/catch shape stays too: the journal begin and the write-and-seal go inside the try, the rollback helper is called from the catch and rethrows, and the completion step follows the try/catch.

There are a few details to watch. The completion step writes state 1 into the saved header image before writing it directly to the file, so that step takes the structure as mutable. The rollback must pick between AfterFailedCommit with the held snapshots and AfterFailedCommit without them, based on the same holding flag. It must keep the choice of InvalidateDurably when sealing, else Abandon when the allocations were given back, else Forget. The map capture for the non-holding case stays together as its own small step. I keep every comment next to the code it explains.

The header gets the structure and private declarations for each step, with short comments on what each one does. I still need to check that TSessionPages is visible at that point in the header. I also need to check that IsFreed and the list accessors can be called through a const reference, since the checks and preparation will take the session as const.

Tests should confirm that behavior has not moved. A caller's mistake still raises 20152, 20085, 20086 or 31463 before any state reaches the file. A failure before the seal abandons or forgets the journal and gives allocations back, and a holding manager restores its held state and header. A failure during the seal leaves the journal durably invalidated. A successful commit still bumps the change counter and writes back the found state. When the file was found in a state other than 2 under recovery mode, that state is still kept after the commit.